When recovered files are saved, every byte is read from the source into a buffer and then written out. For files whose content needs no inspection beyond their head, that copying through user space is wasted work. Such files should instead be copied by the kernel straight from the source device to the target. A partition that sits inside a larger image must still be respected.

Today the device handle holds its descriptor privately, offers ReadAt and ByteLength, and nothing else, so the writer thread cannot reach the source to sendfile from it. I am adding a Shared() accessor that returns the shared descriptor, as shared_ptr<const UniqueFd>, together with the device's byte offset and length inside it. The copier can then package that into a direct copy job for the writer. A shared_ptr keeps the descriptor alive even if the handle closes while jobs are still queued. Giving out a raw fd would not. The offset matters because the device may be a partition window into a file, so sector numbers have to be shifted by it.

Shared() returns empty when the handle is closed. It also returns empty when reads go through a fault filter, because only ReadAt honours the filter, and a kernel copy would bypass the faults the tests inject. A byteLength of 0 means the size is unknown, and callers have to treat that as unbounded when they bound the copy. The copier does exactly that. Tests should check that direct copies come out byte-exact through an offset window. A copy that runs past the source's end should be zero-filled and report its unreadable pieces. Shared() should be empty under a fault filter.